Exporting an Excel workbook from the GC check query window re-runs the window's own query in sample-number order before writing the file. After the export the grid silently shows a different order, and possibly different columns, until the next query. The export should read its rows on its own, so the window keeps its list and order. The test should check the workbook's contents directly rather than the window's reordering.

Today EXECL1Click reopens ADOQuery1 with family_.workbookSelect(c) and hands that dataset to FoodCheckWorkbook::Export. The window's query is reused as the data source, so the grid is reordered by sample number as a side effect. The current test even asserts that side effect, expecting listed("BillNo") to become B1, B2. I want the export to run its own statement with the condition's values and the current record count, through the window's task runner. That leaves ADOQuery1 alone. I won't re-query to restore the old order afterwards: that would be a second round trip and would still make the grid flicker.

Export now goes through RunTask, so the file is written in the background. The test can only look at the result after Tasks::WaitAll() returns true. This applies to the TAV export as well, and the daily report test's tbSaveto click needs the same wait. RunTask refuses to start when pnlTask is already busy, and TaskBusy disables tbSaveto, tbPrint and tbPrintAll while a task runs. The runner captures the window in a QPointer, so a destroyed window makes it return false. The test should record the BillNo list before the export and expect it unchanged afterwards. It should assert that the opener received a path, then read that file with OpenpyxlReader. Row 1 of the first sheet should start with B1 and row 2 with B2, which pins the sample-number order to the workbook itself.